Charging a geometry's memory footprint and freeing a geometry both run for every row, yet they treat a plain point, line or polygon as expensively as a nested collection. Each call walks the class hierarchy through runtime casts, and the footprint walk allocates a heap stack even when there is nothing to nest. Single-part rows are the common case, so this cost adds up on bulk loads. Make these per-row paths cheap for simple geometries. The charged byte counts must not change, and collections of any depth must still be measured and freed without deep recursion.

Today destroyGeometry decides whether a geometry is a collection with a dynamic_cast to GeometryCollection. It casts again for every node it pops from its explicit stack. ManagedGeometryPtr::footprint always builds a std::vector seeded with the root, even for a single point. For each node it tries a dynamic_cast to Polygon, then to GeometryCollection, and treats anything else as a point or curve. For the typical single-part row, that means one heap allocation and two hierarchy walks just to add a few numbers together.

The cheaper test is the type id. getGeometryTypeId is one virtual call, and the four collection ids (multi-point, multi-linestring, multi-polygon, geometry collection) identify exactly the GeometryCollection subclasses. A small inline asCollection helper next to sharedGeometryFactory can switch on that id and static_cast, and the header needs the GeometryCollection include for it. The reading code elsewhere can use the same helper, so one definition serves every per-row path. I prefer this to caching cast results or adding visitor dispatch, because it keeps the code plain and needs nothing from GEOS beyond the id.

In footprint I want non-collections handled without the stack at all. A polygon's parts are fixed and shallow, so a leaf lambda can charge it in full. That is kComponentBytes for the polygon itself, the shell's own footprint, and kChildLinkBytes plus the ring's footprint for each hole. The point and curve formula moves into a small simpleFootprint helper: kComponentBytes plus getNumPoints times 8 times getCoordinateDimension. The total has to match what the old walk produced. There the polygon contributed kComponentBytes, the shell was pushed and later charged kComponentBytes plus its coordinates, and each hole added kChildLinkBytes plus its own component and coordinates, so the new sum is the same. Only collections use the vector. Each one adds kComponentBytes plus kChildLinkBytes per member, and each member goes back through the collection check, so nesting stays iterative.

Edge cases. destroyGeometry accepts null, and the old dynamic_cast of null quietly fell through to delete. asCollection takes a reference, so I need an explicit null check before calling it. I keep the null guard on getExteriorRing. Interior rings were dereferenced unconditionally before and still are. A LinearRing is not a collection id, so it falls into the point and curve formula, as it did under the old else branch. Inside the destroy loop, current is non-const, so after asCollection confirms the type I can static_cast the object itself to call releaseGeometries.

Nothing changes in what destroyGeometry frees: non-collections are deleted directly, and collections are taken apart member by member from the pending stack. I should still look over the other callers of footprint and the reservation logic in case something relies on the old walk order. The order never affects the sum, so I don't expect an issue.

Tests should fix the exact footprint values for an empty point, a 2D and a Z line string, a polygon with several holes, and a collection nested inside a collection, compared against numbers derived from kComponentBytes and kChildLinkBytes. They should also check that a managed read's reservedBytes still equals the footprint. For freeing, they should cover a null pointer, a simple geometry, and a collection nested deep enough that recursion would have been a risk.